Playback has no way to jump straight to a chosen moment. To reach a particular time, a user has to step or scrub through the rows. A "Go to time" dialog under Playback should let them type a time t. On OK, playback moves to the first row at or after that time.

This file defines the dialog layouts as constant arrays of TemplateControl. Each array is wrapped in a DialogTemplate that has a title and a size: animation settings, set position, and the graphic box. Go to time needs a small layout of its own. It gets an explanatory label, a "t =" label beside an edit field keyed "time", and OK and Cancel buttons. I follow the existing pattern and do not build a custom QWidget. That way SettingsDialog can bind the field by key and handle accept and reject the same way the other dialogs do. The edit's key must match exactly the string passed to bindReal.

Alongside this I declare the template in the header and add RunGoToTimeDialog. It copies the caller's time into a local value and writes it back only on OK, so Cancel leaves the time unchanged. Wiring the Playback menu and the row search still needs a look. A test should check that OK updates the time, that Cancel does not, and that a time between rows lands on the next row.